The console's --interface option and ferryctl's link argument take the same tcp:ADDRESS[:PORT] and serial:PORT[:BAUD] texts, but each tool parses them its own way. The console accepts any baud rate from 1 up, while ferryctl takes only the rates the proxy can set. They also split the text at different colons and word their errors differently. The console's --help hard-codes the port limit and defaults. Both tools should accept and refuse exactly the same link texts, with the same messages, and the help should always state the real limits and defaults.

Today ParseInterface handles "local" itself and hands "tcp…" and "serial…" to local helpers. ParseTcp splits at the first colon and checks the address with DottedDecimal, which wants four octets of at most 255 with no leading zeros. It also checks the address against kAddressFieldLength and limits the port to kMinPort through kMaxProxyBasePort. ParseSerial uses SplitTrailingNumber, which splits at the last colon that is followed by digits only, checks the name against kSerialNameFieldLength, and takes any baud from 1 to UINT32_MAX. ferryctl's args file has its own copies: it checks the address with inet_pton, keeps its own 2800/115200/65525 constants, and allows only the baud rates in its table. The two tools therefore disagree on which texts are valid, and the console's usage text repeats 65525, 2800 and 115200 as literals that nothing keeps in step.

The cause is duplicated rules, so I am moving them into one place, linkrules, which both tools call. Fixing the console's helpers to match ferryctl would leave the same drift waiting to happen again. ParseInterface still handles "local" itself, because that is the console's own interface and not a link. Anything else goes to linkrules::ParseLinkText. On success I map the transport to TAVREL_IF_ETHERNET_PROXY or TAVREL_IF_SERIAL_PROXY instead of the bare 1 and 2, and I copy link.text and link.number. When link.bare is set, a transport named alone, I fill in the console's own defaults (kDefaultProxyAddress or kDefaultSerialPort, and the default port or baud), as "." does in the dialogue. kDefaultProxyPort and kDefaultBaudRate in the startup header now come from linkrules::kDefaultPort and kDefaultBaud.

For errors, the "--interface TEXT: " prefix stays the same. If the parser recognised a transport (link.transport is not 0), I pass on its own problem text. Otherwise I keep the old "expected local, tcp:ADDRESS[:PORT] or serial:PORT[:BAUD]" message, because the shared rules do not know about "local". interfaceGiven and interfaceText are still set from ok and text exactly as before.

Behaviour will change in ways I have to accept on purpose. The console will probably refuse baud rates the proxy cannot set, which it used to pass on. A TCP text is now split however the shared rules split it. I still need to check that linkrules enforces the 15-character address field and the 63-character serial name, because the console's explicit length checks go away. Dotted-decimal form keeps the address within 15 characters, and ferryctl's old check was 1 to 63 characters, but the new code has to be confirmed to do the same. kMaxProxyBasePort leaves the startup header, so any other users of it need to move to linkrules::kMaxBasePort.

UsageText now builds the link lines once into a function-local static string. It prints kMaxBasePort, kDefaultPort, kDefaultBaud and the lowest and highest entries from linkrules::BaudRates, and points to tuneprobe(1) for the full list. The static keeps the returned c_str valid for the life of the program. The 512-byte buffer is more than the fixed text plus five numbers can fill. Indexing rates[count - 1] assumes the table is never empty, which seems fair for a list of supported rates. The rest of the help moves unchanged into kUsageHead and kUsageTail.

Tests should pin down the following. "local" gives TAVREL_IF_LOCAL with an empty address. Bare "tcp" and "serial" give the console's defaults. A TCP port of 65525 is accepted and 65526 is refused. A serial name containing colons keeps them. A rate the proxy cannot set is refused with the shared message. An unknown word gets the "expected local…" text. Every error carries the "--interface" prefix. The help text contains the numbers taken from linkrules, and not any stale literals.